Pictures can only be drawn as plain 96-dpi images today. Every operation paints classic pixels into an in-memory image, and the image's own pixel size doubles as the canvas size. That rules out two kinds of output. One is sharp high-resolution renderings for export or high-dpi screens. The other is vector output to PDF or SVG pages and printers, where text should stay real text. The same drawing code, still working in 96-dpi canvas coordinates, should be able to target an enlarged image or a paint device. The layout must stay exactly as at 96 dpi, and nothing may be drawn outside the canvas.

Right now a `Raster` is an image plus a text painter and some text state. `rasterWidth` and `rasterHeight` return the image's size. The text paths use `r.image.size()` for clip and tile rectangles and check `r.image.isNull()` to decide whether there is anything to draw on. `rasterPainter` only ever begins on `r.image`. The header already declares `createScaledRaster` and `rasterScale`, but the struct carries no scale, so nothing separates canvas pixels from device pixels. That missing distinction is the root problem: any caller that wants a bigger image or a vector target has nowhere to say so.

My plan is to keep all of this state in `Raster` itself: a scale, a logical width and height, an optional `QPaintDevice` pointer that the caller keeps alive, and an origin on that device. Operations keep taking canvas coordinates. At scale 1 on an image they keep the fast pixel path. Otherwise they go through the painter with the scale applied. A small set of predicates keeps callers from poking at fields:
- whether drawing goes through the painter,
- whether the target is a device,
- whether there is any surface at all,
- the canvas size.

I could render a scaled image and embed it in the PDF, but that turns text into pixels and loses the point of vector output. A separate device class would duplicate every drawing routine, so that is out too. The existing callers (text, icons) mostly need `rasterSize` and `rasterHasSurface` in place of the image checks. They also need `setWorldTransform(QTransform())` instead of `resetTransform()`. As I understand Qt, `resetTransform` also resets the window/viewport, and that is probably where the scale and origin will live. On a device, unturned text should go out as text rather than glyph runs. Text and icons also need an explicit clip to the canvas rectangle, because a device page is larger than the canvas and clipping cannot simply be switched off.

For edge cases, a scale that is not positive, not finite, or exactly 1 falls back to `createRaster`. Other scales are clamped between 0.1 and 8.0. If the rounded device size would overflow an int, or the canvas size is not positive, the result is an empty raster, as `createRaster` gives. A device raster with a non-positive size or a bad scale is empty too. Moving a raster has to carry the new fields and reset the source to scale 1 with no device, so `takeState` needs updating. `rasterImage` gives a null image for a device raster. `pixelAt` samples the centre of a canvas pixel on a scaled raster, and `copyRaster` assumes both rasters share one scale. I should document both. The scaled image's dots-per-meter should also follow the scale.

Tests should pin down several behaviours:
- Width and height report canvas pixels on scaled and device rasters.
- Scale 1 and NaN give the classic raster.
- Extreme scales clamp.
- Degenerate sizes give a raster with no surface.
- A moved raster keeps its scale and device.
- A picture drawn at scale 2 matches the 96-dpi picture enlarged, with the same layout.
- On a device, text and icons never paint outside the width × height canvas at the given origin.